When a request carries both the stored session cookie and a newer session that this run picked up, such as from a plain re-login, the Cookie header sends both values for the same name, for example "JSESSIONID=E0; JSESSIONID=E2". The server may take the stale one. The header should carry one pair per name, and this run's newer cookie should win.

Today `sessionCookieHeader` returns only this run's cookies. It drops a pair only when the exact "name=value" text already appears in the explicit header. The caller then appends the result to the stored cookies, so a different value under the same name goes out twice. The jar can also keep two cookies of one name on different paths, or one cookie with no path attribute that gets the request's own path. I'm replacing the function with `cookieHeader`, which builds the whole header. It parses the explicit pairs, overwrites a pair's value when a kept cookie has the same name, and appends new names. A kept cookie with an empty value is skipped, so it doesn't blank out the stored session. The jar's `setCookiesFromUrl` also has to evict any kept cookie of the same name whatever its path or domain, so only the newest survives.

`HttpUtil::start` then just calls `cookieHeader` with the stored header. Tests should pin down these cases: the re-login yields only E2; two path-scoped sessions keep the later one; a session without a path works; an empty session leaves E0; and a login's session still goes out once.